The archive component keeps its multi-volume state loose on itself. That state covers the volume handle, the current and last volume numbers, the drive root, the volume file name, drive probing and closing the volume. Any caller can read or overwrite these freely. We want that state grouped behind one owner, so that listing, extraction and the tools share a single consistent view of the volume set.

Right now TZipComponent holds several volume fields as public members: VolumeHandle, CurrentVolume, LastVolume, VolumeFileName and DriveRoot. It also has ProbeDrive and CloseVolume methods. List() sets VolumeFileName and DriveRoot by hand, then calls ProbeDrive. It assigns LastVolume three times: it resets it to 0, then sets it from the end record once before reading the central directory and once after. Extract() decides whether the archive is spanned by testing LastVolume != 0. The list printers, the fuzzer and the tests all read these fields directly. I am moving the state into a volume object held as FVolume and exposed through Volume(). It gets StartAt to set up the file name and drive root, plus accessors and SetLastVolume. I am not just adding getters on the component itself, because that would leave drive probing and closing scattered across it.

Every reader has to change: List, Extract, ListScope's destructor, the table and JSON printers, the fuzzer and the mutation tests. The existing tests should keep their expectations under the new accessors. After listing, VolumeHandle() is NoFileHandle and CurrentVolume() equals LastVolume(), which is parts - 1, on a numbered set. After a truncated directory, CurrentVolume() is 0. The disk-prompt test should insert CurrentVolume() + 1 as before.